Angle items on the plane-map property pages take degrees from the user, but the model keeps radians. Each page needs one consistent way to convert a typed angle. When the entry is refused, the item should show the stored angle again instead of keeping the bad text.

Today this header offers text-level readers. ReadNumber returns the leading number of the text times a scale, reads 0 when the text starts with no number, and refuses a result that overflows, leaving the value untouched. Pages that edit an angle probably combine ReadNumber with a degrees-to-radians scale. They then each decide on their own what to do on refusal. That is where the behaviour drifts: a refused entry may stay in the item while the model still holds the old angle. I want one item-level reader, ReadAngleItem. It takes the CBCGPProp item and the stored radians, and on refusal puts the stored angle back into the item. This is the same shape wellplot's ReadScaled uses.

The new declaration needs bcg/Prop.h in this header. The ReadNumber comment should also describe the leading-number rule instead of saying "as atof reads it", which is probably more precise. The angle page handlers still need a look so they call the new reader. Tests should check these cases:
- "90" gives π/2.
- A text with no number gives 0.
- An overflowing entry returns false, leaves radians untouched, and makes the item show the stored angle in degrees again.